MixRunner has to guarantee one thing: while a keeper owns the time, another keeper that asks to mix must never make the owner lose a block. A keeper without the time, such as the silent clock waking late, might ask to run at any moment. We want a test that holds MixRunner to this rule, because a lost block is a gap the audience hears.

MixRunner decides which keeper runs the mixer. `handTo` gives the time to one id, and `run` returns false when the caller was not allowed to mix, so the caller then outputs silence. The supervisor now keeps stalled streams under the silent clock and lets a stream take the time back in its next fill. That means the clock thread and a device thread can both call `run` at close to the same moment. If a non-owner's attempt ever holds or contends whatever guards the mixer in a way that makes the owner's `run` fail, the owner emits a silent block. That is exactly the failure the other rules are meant to prevent.

I'll add a stress test for this. It hands the time to `kClock + 1`, then runs a second thread that calls `run` as `kClock` in a tight loop until told to stop. The main thread calls `run` as the owner 200000 times and counts how many return false. The count must be zero. I use an atomic stop flag, which is why `<atomic>` gets included, and I join the thread before the check. If `run` currently uses something like a try-lock that the non-owner can win, this test should expose it. In that case `run` probably needs to check ownership before it touches the lock.